Every case card on the board is painted with the current skin's palette, even though each case record carries its own colour scheme. A user who gives a case a colour scheme still gets the skin's look. Cards should honour the record's scheme: its title bar, outline and text colours, with page text distinct from title text. Separately, the info text describing a case (creation time, byte count, attributes, form) should be kept on the card and refreshed each time the card is raised, so it is ready without rebuilding it on demand.

Today every painter (RebuildFrame, DrawNote, the properties, links and values pages and the body page) calls CurrentPalette() and uses the skin's colours directly. Page text is drawn with titleText, so there is no separate page colour. The constructor reads the skin palette for the pulse colours and ignores record->colourScheme altogether. BuildInfoText only fills a caller's buffer.

I will give the view a Palette() accessor that returns a CardPalette by value: the skin's palette, or one built from the card's scheme. Each painter then calls that accessor instead of the global, and draws page text with pageText. The constructor stores the record's scheme on the card, keeping colourScheme and the three colours of its row (title text, page text, third) in schemeColours, so painting does not recompute them. The row is the scheme value modulo 10, and row 0 means the skin's own card. In RebuildFrame a non-zero row gets the scheme's title-bar strip and one outline, but not the skin's margin corner pieces, because those belong to the skin's artwork. The skin path stays as it is. The pulse colours still come from CurrentPalette(), and that may need a second look.

For the info text, I add a 256-byte infoText buffer that FocusCaseView fills when it raises a card with a record. Tests should check that infoText is empty before a raise and holds the expected description after FocusCaseView or a title-bar click. They should also check that a title card redraws its page only while it is on top.